The planner tests each carry their own private helpers for turning a Runner key into a rules action and for pushing an action through the rules. The Runner planner tests and the hint planner tests map keys in two different ways and judge refusals differently. One looks only at the first event, the other at every event. The Runner planner tests also keep a helper that does the same job as one already beside it. I want one shared, consistent way to feed keys and actions to the rules across these tests, so the tests cannot quietly disagree about what counts as a refused action.

Today the Runner planner test file has three local helpers that overlap. `pressAll` presses a list of keys from the match's Runner and returns a `Step` carrying a `state`. `endOf` walks `plan.actions` through `RunnerPlanner::press`, starting from `match.runner`, and returns the final state. `act` applies one rules action, advances the match by 250, and reports acceptance by checking only whether the first event is a refusal. `playLevel` calls `act` after picking the action from `RunnerAction` with a chain of ternaries.

The hint planner test has its own pair of helpers. Its `actionOf` indexes an array in the declared order of `RunnerAction`. Its `accepted` applies the action with no advance and uses `std::none_of` to reject a refusal anywhere in the events.

So the same two ideas, key to action and "did the rules take it", are written twice and already differ. The ternary chain and the array can fall out of step if the enum ever changes. The front-only check and the any-event check can disagree whenever a refusal is not the first event.

My plan is to move both ideas into the shared test namespace that already provides `test::fieldOf`. There will be one `test::actionOf(RunnerAction)` and one `test::act(match, action, ms)`. The `ms` argument is optional, so the hint test can keep applying without advancing while `playLevel` passes 250 to keep the quarter-second wait it has now. For the acceptance rule I want the stricter any-event form from `accepted`. That keeps the hint test's assertions as strict as they are today. `playLevel` ignores the return value anyway, so it loses nothing. Once both files use the shared helpers, the local copies go, along with the `<algorithm>` include the hint test only needed for `none_of`. The Runner planner file still uses `std::count`, so I need to check that it gets `<algorithm>` on its own.

`endOf` should go as well, since `pressAll(match, plan.actions).state` expresses the same thing. Before relying on that, I need to confirm from `pressAll`'s body that it starts from `match.runner` and folds `RunnerPlanner::press` over every key without stopping early or changing the state in between. If it cuts off at a turn end or a finish, the end-cell assertions could change meaning. Every plan here ends on `Action::End` or at the finish, so I expect them to agree, but I want to check rather than assume. The affected call sites are the amber-cell wait, the wall and ledge checks, the short-sight comparison, and the detour loop. Some of those lines get longer, so I will wrap them.

For tests, the existing assertions are the pin. The end cells (2,1) and (5,2), the carried-over jump force on the ledge, the 20-of-20 detour count, and the detour-free planner matching the best end must all still hold through `pressAll`. `playLevel`'s surprise count must not move, which shows that the shared key mapping and the 250 advance match the old ternary path. In the hint test, every Runner key and Builder rotation must still pass the `ASSERT_TRUE` through `test::act` with no advance. If the shared `test::act` advanced by default, the ghost and Runner positions checked right after would shift, so the default must leave the clock alone.